The tests spell wide characters as `char16_t` in many places, even though the library's wide type is `WCHAR`. Wherever `WCHAR` is not `char16_t`, the strings, pointers and loops in those tests stop matching the library's types, and they may fail to compile or convert quietly. Every test should use `WCHAR` throughout, so the suite builds and behaves the same on each platform.

This test file already builds `WString` and `std::basic_string<WCHAR>` values, but it walks and builds them using `char16_t`. `utf16` loops over the text with a `char16_t` variable. `wideLines` takes an initializer list of `const char16_t*` and measures each entry with `std::char_traits<char16_t>::length`. The ANSI conversion in the lines test also loops with `char16_t`. That only works while `WCHAR` and `char16_t` are the same type. If `WCHAR` is a different 16-bit type, `wideLines` can no longer accept the pointers that `QEL_W` literals produce. The loops would then convert each element implicitly, possibly narrowing it. Adding casts at each call site would hide the mismatch rather than fix it. So I will spell the type as `WCHAR` everywhere, including in the traits used for the length.

The same mixing shows up across the other test files too. Catalogue rows, case structs, picture parameters, operator tables and character constructions like `char16_t(u'a' + v)` all need the same switch. A `reinterpret_cast` to `const char16_t*` should target `WCHAR` as well. The comparison against `u'\u20ac'` is still fine as long as `WCHAR` is an unsigned 16-bit type. No behaviour should change. Success means the existing tests compile and pass unchanged, with the same expected bytes and lines.